The working-curve and curve-page interfaces are still named after "Krivka", the old word for the curve: Krivka(i), KrivkaStatus, KrivkaCount, SortKrivka, FillKrivkaList, lstKrivka() and KrivkaLine. The rest of the code reads in English, so these names make the curve code harder to read and to search. The public names should say in plain English what they do, and every caller should follow, the tests included. The list widget's object name "lstKrivka" must stay as it is, because window-level tests and lookups find the list by that name. Behaviour must not change.

WorkingCurve exposes its rows through Krivka(i), which returns the row or zero outside rows 1..40, KrivkaStatus(i) for the row state, and KrivkaCount() for the number of points in use. SortKrivka does the 40 bubble passes by signal. CurvePage keeps its list in m_lstKrivka, hands it out through lstKrivka(), refills it in FillKrivkaList(), and formats each line with the free function KrivkaLine. These names are the only unclear words in an otherwise English interface. I will rename them to pointAt, rowState, pointCount, sortBySignal, m_pointList, pointList(), fillPointList() and pointLine. The new names describe what each one does, and none of them changes behaviour.

The one thing I must not rename is the widget's object name. The constructor sets it with setObjectName("lstKrivka"), and the window test looks the list up with child<QListWidget>("lstKrivka"). Changing that string would break the lookup without any compile error, so only the C++ identifiers change and the string stays the same. I will also keep the Capture, Edit, Delete and Clear slots and CheckDuplicates, CountPoints and FillFromRecord as they are. This is a naming pass on the "Krivka" family only, and a wider sweep would make it harder to review. The header comments that mention KrivkaCount need to say pointCount, so the documented invariant of rows 1..pointCount sorted by signal still reads correctly.

Every caller has to follow. That covers CurvePage's constructor, selectedLine, fillPointList, appendFromDialog and Edit, the curve tests, and the nothing-lost window test. The compiler will catch any call I miss, but comments and strings it won't, so I'll grep for "Krivka" afterwards. I expect the object name "lstKrivka" to be the only match left, and any other file that still uses the old names also needs a look.

The tests themselves should keep exactly the same assertions under the new names. Sorting a full record must keep equal signals in order. A damaged PointCount of 41 must clamp to 40, and -3 must become 0. Deleting on a full curve must leave 39 points. Clear must leave no points after CountPoints. The pointLine formatting cases must still produce the exact padded strings. The window test's lookup by "lstKrivka" is the check that the object name survived.